Domains whose names GBK cannot represent, such as 한국.kr, come back from the DNS service mangled into question marks. Their records then cannot be listed. A reply cut off partway is also treated as a real answer, and its JSON may be truncated. Names should survive intact, and truncated replies should count as failures.

Today `DnsApiClient::post` decodes the whole UTF-8 reply body into GBK before anyone parses it, and stores it as a `Text` in `ApiReply::body`. Any character GBK lacks is lost before the JSON is even read. A Korean domain name becomes something like "??.kr", and a later request for that domain's records cannot work from it. I want `body` to stay a `std::string` of raw UTF-8. Callers then parse it with `parse_utf8`, and only the values they read out become GBK. Converting the whole body up front is the real fault, so I am not patching individual fields afterwards.

For the listing, `describe_domains` swaps in the `PunyCode` when a round trip through GBK changes the name. The service accepts the PunyCode. `answered` should also require that the web request finished, because a capped or cut-off body could end anywhere in the JSON. Tests should check that the Korean domain lists by its PunyCode and that its records can then be fetched. They should also check that a capped body reports incomplete.